DecodeUnshare and DecodeRevoke each hand-roll the same logic for decoding a payload that names one event by ID: a single target field that must be ID-sized and non-zero. Only their error values and wording differ. Move this into one shared decoder in the frame layer. Each caller must keep its exact errors and messages, so the two cannot drift apart.

Today both decoders call DecodeFields and pass its error through. They walk the fields and reject any tag other than their target tag, with a message that carries the tag. They reject a value whose size is not ID::kSize, keep the last target seen, and reject a zero ID as missing. The logic is the same in both. What differs is the error each site wraps and its text. Unshare uses ErrBadPayload for everything. Revoke uses ErrUnexpectedField for a stray tag and ErrBadShape for size and missing. So I will write one function in the frame code that takes the tag plus a small struct of faults: the stray error and its text (with %d for the tag), the shape error, and the size and missing texts. Each call site then fills that struct with designated initializers.

I am not trying to unify the messages, because callers may match on the wrapped errors. The header needs string_view. Tests should cover, for each caller, the following cases, and check that each produces its old error and text: a stray tag, a wrong-size value, an empty payload, an all-zero ID, and a good target. They should also check that malformed field lists still surface the DecodeFields error.